The BatteryPage test that checks one unit's settings are never written to the next one should stop waiting a fixed four seconds after clicking the second unit. It should assert that the unit is identified. A stalled read now drops identification later on, so the fixed wait can land in that window and make the test flaky.

Today the test announces a second unit, clicks it, runs 4000 ms, and then checks that the CutOff box still shows "3000" in BMS_FACE, along with the IbatMax colour. Identification handling in the toolbox timer is changing. A selected device that answers but is not identified is asked again after an identification time-out, and a read whose answers stall ends the device's identification for a while before it comes back. With a 4000 ms wait the test may check the page while the unit is briefly unidentified, so the premise of the assertions no longer holds.

I am shortening the wait to 1500 ms, when the unit is identified and its stalled read has not yet given up. Right after it I add ASSERT_TRUE on P().Device_Identified() so the test states that premise outright instead of relying on timing. The KRM test and one Lambda test get the same treatment. A polling loop, as in the DSX test, would also work, but a short fixed wait plus the assert is simpler here. The existing box expectations stay as they are.